The command-line renderer typesets exactly one formula per run. Anyone who needs pictures for a whole list of formulas, such as a set of demo expressions or a documentation page's worth of notation, has to start the program once per formula and script the file naming themselves. That is slow and error-prone. The tool should be able to take a file with one formula per line and write a picture for every line in a single run. It should use the same font, colour, size and blur settings as a single render. Exit codes and single-formula behaviour stay as they are.

Today main parses the options, handles help, picks the picture kind from --format or the output file's extension, loads the expression into a TNerovan, and then copies the option fields onto the component by hand. Those fields are the font name, the size (SetSize when Size is positive, otherwise a negative Height), bold and italic style, foreground and background colours, MulPoint, BlurBitmap, and ItalicVars forced to false. A batch mode needs exactly this setup for every line. If I copy that block into new code, the two copies will drift apart. So I'm moving it into a shared ApplyRenderOptions(o, component) that both paths call. PixelText, the local helper that trims a length to at most two decimals, is also likely needed when reporting per-line boxes, so I'm taking it out of this file too.

The batch work itself goes in its own batch.cpp behind batch.h. main only checks whether o.Batch is non-empty, right after help, and returns RunBatch(o). Dispatching before the format and single-expression loading keeps the single path untouched. I still need to check how RunBatch decides the picture kind per line and names the output files, since main's extension logic is not reused. The header comment should mention --batch and keep the 0/1/2 exit contract. For a batch, that probably means 1 if some line fails to parse and 2 for file problems. Blank lines and the last line with no trailing newline are edge cases I need to handle.

For tests, the RenderCli fixture (temp dir, shell quoting, running the binary and capturing status, stdout and stderr) has to move into a shared render_cli.h, so a separate batch test file can reuse it. Tests should check that every line yields a file, that a bad line gives exit 1, that a missing input file gives exit 2, and that font and colour options apply equally in batch mode.